When a mixer channel is added or moved to another position on the main thread while the clock's thread is mixing, the mix can read the channel list and input pins in a half-changed state. Adding and reordering channels during playback should be safe, and output should keep flowing afterwards.

At present a mix on the clock's thread walks the mixer's channels and its InputPins in order. Channel settings are already written under the mixer's lock, but adding an item and SetIndex are not. SetIndex moves the input pin within the mixer's InputPins and then moves the item, so a mix that runs in between can pair channels with the wrong pins or see a list part-way through a change. Construction likewise puts the item into the collection with no lock held. The fix is to take the mixer's write lock in AfterConstruction around the base call and for the whole of SetIndex, so that each change counts as a single step to a mix.

Removal is different. A worker might be delivering into the pin that is being removed, so Free should run under the stop section and let that worker pass through rather than wait on it. The header comment needs to describe these rules. The test connects one clocked source, adds a channel that has no source, and checks that output buffers keep arriving. It then moves the new channel to index 0 and checks that buffers still arrive and that Pins(1) is the first channel's input.